Service::Install only hands back an Error, so callers learn nothing about a successful install beyond "no failure". It should return a result that carries a value on success and the same error on failure. The existing download and staging tests must keep checking the same failure messages and success path as before.

Install is changing to return a Result-like value instead of a bare Error, which breaks these tests. The TortoiseDownload fixture's Install helper, UnreachableSourcesAreNamed, and the staging test in another file all assign the return value straight to an Error and then check its Message or its truthiness. The staging test's ASSERT_FALSE(installed) shows that a default-constructed Error counts as "no failure". So the least intrusive adaptation is to collapse the new result with error_or(Error()): a failure gives back the same Error as before, and a success gives an empty one.

I could rewrite each test to branch on has_value and read error() separately. But the helper's Error signature is used throughout the fixture, and the tests here only care whether there was a failure, so keeping Error at the test boundary leaves every assertion unchanged. The tests should still pin the exact message prefixes for an unreachable page source and a direct installer URL, plus a clean install followed by WaitForInstallation. Other callers of Install probably need the same review.